When a feather build runs out of memory, the error report itself allocates memory. It builds strings like "building 1000 feathers" and copies the node name before reporting. So the out-of-memory message can fail and never appear. The report should describe what failed without needing memory it may not have.

Right now `quilloSystem::compute` catches the exception and passes `name()`, an MString, into `reportBuildFailure` along with the `building` std::string. `gatherAndBuild` fills that string by concatenating "building " with `std::to_string(roots.length())` and " feathers". The `quillo` node does the same kind of concatenation inside its catch block. Each of these steps allocates, and the catch block is the worst place for that, because the failure may be bad_alloc. Even the `building` assignment before the build allocates, in a state that is already tight.

I will make `building` a `const char*` pointing at a literal and keep the count in a separate `size_t buildingCount`. `gatherAndBuild` resets the count to 0 at the start. `reportBuildFailure` takes the node itself plus "doing" and the count, and leaves the number out when it is 0. That way the "reading its inputs" phase says no feather count. The `quillo` node's call changes the same way. The reporter's header loses `<string>` and MString. A test should pin the exact message with and without a count, and check that nothing throws when allocation fails.